Text columns fetched straight into fixed-size char fields go wrong in two ways. A value longer than its field is silently cut, which can turn it into a different name or identifier. A char(n) value padded with blanks may not fit a narrower field even though its real content does. We need fetched text to always be terminated, to optionally drop trailing blanks, and to report clearly whether it fits, is null, or is too long. While this is being done, the wrapper's public names should move to snake_case, for example quote_doubled, execute_immediate, no_row and is_open, to match the rest of the code.

Today a fetch that binds a char field directly gives the runtime the field's own size. When a value is longer than that, the caller gets a cut prefix and, unless it checks an indicator, no signal that anything was lost. That cut prefix can match a different product id or name. A char(n) column also arrives blank-padded to n, so a column declared wider than the destination field overflows it even when the meaningful part is short. Callers have no shared way to tell these cases apart.

I want fetching and fitting to be two separate steps. The column is fetched into a buffer wider than any field, together with an indicator, and only then judged against the field. That judgement lives in one out-of-line function, settle_text, which takes the buffer, its size, the indicator, the field size and a trim choice. Its order of checks matters. First it decides whether the value was cut: either the indicator is positive, or there is no terminator anywhere in the buffer. It must look for the terminator before writing one into the last byte, or the check is meaningless. Next, a negative indicator means SQL null: the buffer becomes empty and the result is Null, even if the buffer also looked cut. A cut value is TooLong without any trimming, because dropping blanks from a truncated value could make it look valid. Otherwise it takes the length, removes trailing blanks if asked, and reports Fits only when the length is strictly less than the field size, since the field needs a byte for the terminator. A zero-size buffer is TooLong before anything is written. I considered enlarging each field's fetch size in place, but that spreads the same logic across every caller.

Some edge cases need care. A char(40) 'ABC' fetched without trimming keeps its 40 characters and is correctly TooLong for a 9-byte field. With trimming it fits as "ABC". A varchar of exactly field_size - 1 characters fits, and one more does not. A 300-character value overflows the buffer, so the indicator reports it cut and it is TooLong regardless of trim.

The renames are mechanical but touch other files. number_placeholders, last_result and prepared_text are internal. quote_doubled, execute_immediate, no_row, is_open and the HostVar indicator fields (ind_type and the rest) are public, so every caller that uses them needs updating. The header that declares settle_text also needs <cstring>.

A test should run one SELECT per case into a 9-byte field. It should cover char(8) and char(40) with and without trimming, varchar values of 8 and 9 characters, an over-long repeat, and a null. For each case it should check the reported fit. It should also check that copying into a field pre-filled with "old" succeeds exactly when the result is not TooLong and leaves the expected text. The existing cursor test needs to be updated for is_open.